When a file can't be opened or written, the message printed to stderr gives only the bare text, such as "unable to open picture". It doesn't say which file or why. That makes failures in folder runs and command-line use hard to act on. Messages should name the file they concern and, where known, the reason, for example a name that isn't valid UTF-8. A custom message sink should be able to do the same. It would also help to know how many messages have been shown so far.

Today MsgBox takes only the text. Under the recursive mutex it passes the text to the installed sink if there is one, and otherwise writes it to stderr as-is. Callers can't attach a file or a cause, so "unable to open picture" on its own is all the user sees. Passing the path as another MsgBox argument would mean threading it through every call site that sits deep under the code that knows the file. So I'm adding a thread-local subject, set by an RAII MessageSubject that restores the previous value, plus an overload MsgBox(text, reason). The old single-argument form forwards with an empty reason. MessageLine joins the text, the subject and the reason with ": ", and the stderr path uses it. Sinks can call MessageLine, MessageFile or MessageReason themselves, and the message counter's stderr fallback should switch to MessageLine.

The reason lives only for the duration of one MsgBox call and must be restored to the outer value afterwards. A sink may throw or raise a nested message, so I use a small destructor-based restore on the sink path. Subjects nest the same way. g_shown is atomic and counts every call, sink or not. Tests should check the line format with neither, one or both parts set, that the reason doesn't leak past the call even when the sink throws, that subjects restore on scope exit, and that the counter increments.